The art generator writes a single 256-pixel desktop icon into the pictures folder. Desktops want several sizes laid out in the hicolor icon theme, and shrinking the 256-pixel picture down to menu sizes leaves the ship as a few grey pixels. The generator should write the icon at each size the theme uses, in the theme's own folder layout so it can be installed as it is. Each size should be a rounded tile with see-through corners, and the ship should still stand out at the small sizes.

Today MakeFolders loops over three fixed subfolders of the output directory: textures, pictures and model. WritePictures writes pictures/icon.png from MakeIcon(Art), which paints at the single ICON_SIZE. The header is changing so that MakeIcon takes a size and ICON_SIZES lists the theme's sizes. That means this writer has to produce one file per size, each at icons/hicolor/NxN/apps/drelk2.png. The icon leaves WritePictures, and the folder list in MakeFolders can no longer cover every folder, because each size needs its own nested path.

I am splitting the folder-making into MakeFolder(strSub), which runs mkpath on Path(strSub) and fails with the subfolder's name. MakeFolders then just chains MakeFolder for textures, pictures and model. A new WriteIcons loops over ICON_SIZES. For each size it builds the folder string, makes it and writes MakeIcon(Art, nSize) to drelk2.png there, stopping at the first failure. I could have added all six icon folders to MakeFolders up front, but that would repeat the size list. Creating each folder right before its file keeps the path built in one place. mkpath creates the parent folders too, so the icons/hicolor prefix needs no separate step. main gains WriteIcons after WritePictures in the same short-circuit chain, so any failure still returns 1.

The tests already list the pictures and raw files the generator writes. The icon paths need to match what I write here exactly, so the folder string must follow the same NxN/apps pattern. The icon test should pin down three things for every size. The image is exactly nSize square. All four corners are fully transparent. Most pixels are opaque, and enough of them are light: more than 4% for sizes of 64 and below, more than 2% above that. That shows the ship is still visible.